The keyword panel, like the save strip and the search panel, creates its text box, labels and check box as soon as it is constructed. Text boxes and bold labels set up the fonts, and the first picture does not need them, so this slows the start. These controls should be created only when the panel is first used. The start-up state must not be lost along the way. Whether the first use is showing the panel, the no-content message, setting text, toggling masking or hiding it, the masking and the notice set at start-up must still be there.

Today the panels create all their child widgets up front. The save strip builds its name box in its constructor, and the search panel builds its title, search box, path box and status line there too. I want each panel to build its controls the first time something actually needs them. The search panel gets a guard that returns early once its controls exist. The save strip creates its name box on demand, and closeStrip checks whether the box exists yet. Accessors such as searchBox, pathBox and statusLine can no longer be const, because they build the controls on first call.

The keyword panel is the tricky one. Its startUp runs early and puts the panel into a masked state with a notice. It probably writes straight into the check box, the line edit's echo mode and a label, and none of those would exist yet. Building the controls inside startUp would defeat the whole point, since startUp runs at program start. So I record a started-up flag and apply that state when the controls are built.

Order matters when toggling is the first use. The built controls must take on the start-up masking before the toggle runs, or the toggle would turn masking on instead of off. Hiding first must also build, or at least not touch missing widgets. isPrivate needs a look, so that it agrees with the check box whether or not the controls exist.

The test should be data-driven over each first-use entry point after startUp. For each case it checks isPrivate, the echo mode of textBox, the check box state, and that some label carries NoticeText. Masking should be off only in the toggle case.